In dictionary mode, typing feels laggy. Each letter typed into the text area rebuilds the suggestion list in the same frame as the letter. So the letter does not show until the dictionary lookup, the list layout and the list drawing are all done. When a typist taps quickly, or several keys arrive at once, each key waits on its own list even though only the last one matters.

The letter should paint first, with the list following right after. A burst of letters should produce one list, for the word as it ends up. The list must never be stale when a key, click or edit acts on it or moves the caret.

Right now Memo1KeyUp passes every released key straight to engine_.Memo1KeyUp with the current caret and applies the result at once. When that key goes on with the word, the engine looks up the dictionary and the list gets refilled, laid out and drawn, all before control returns to the event loop and the text area paints the new letter. That is the cost the typist feels: the paint of the letter waits behind the list work. When presses and releases arrive together, every release pays for a full refill, and only the last one survives.

I want to split off the refill. In Memo1KeyUp I ask the engine whether this key makes a refill due (engine_.refillDue). If it does, I record the key and the caret and post one custom event to the assistant. I post it at a priority just below Qt::LowEventPriority, so it runs after the window's pending paint request. A flag keeps a second event from being posted while one is queued, so a burst of letters leads to a single refill, made with the last key and caret. A plain QTimer with zero delay is the obvious alternative, but it gives me no control over where the work lands relative to the paint. A posted event with an explicit priority does.

The harder part is that a refill can be waiting while something else happens, and nothing may act on a stale list. So I add refillNow, which does the waiting refill immediately and is cheap when nothing waits. It needs to be called from hideList, from AddKey (the typed word is only known once its list is built), from typedInList, from ListBox1KeyDown and ListBox1MouseDown, and from the caret-moved handler before caretMoved runs. In the event filter, any key press or ShortcutOverride that doesn't keep the word going forces it, as do mouse presses and input-method events. Letters, Backspace, Delete and lone modifiers leave it waiting, because they just feed the next refill. When the document changes otherwise (paste, undo, load), I drop the waiting refill, since the list goes away anyway.

An edge case: the refill runs with the caret saved when the key was typed, not the live caret. Memo1KeyPress also updates typedCaret_. Between typing and the refill, nothing but typing should have moved the caret, because everything else forces the refill first. Still, the line may have shrunk or vanished through paths I haven't fully traced. So I clamp the column to the block's length, and if the block is gone I fall back to the current caret. When the engine says no refill is due, Memo1KeyUp forces any waiting refill first and then applies the key as before, so the order of results stays the same.

The header needs refillNow, deferRefill, an override of event(), the priority constant and the four state members. Existing tests send key events synchronously and then check the list right away. They now need QCoreApplication::sendPostedEvents after each release, or they will see the old list. The benchmark should measure the time to the first paint of the letter, not the last paint, since that is the point of the change.

Tests should cover several things. A burst of letters posted before the event loop runs should produce a list for the final word. Down, Enter, Esc, the add key and Alt+digit, arriving in the same burst as letters, should act on the up-to-date list. Backspace inside a burst should keep the refill waiting and still end up right. A paste while a refill waits should leave no list behind.